The flip tests only exercise one image size, 67 by 130. Row reversal in the flips works through whole blocks of elements and then finishes the leftover elements one by one. On machines with SSSE3 it uses byte shuffles, and on other machines it works a word at a time. A single width cannot show that every split between blocks and leftovers is correct. A test machine with SSSE3 also never runs the fallback path. We want the flips checked at widths below, at and just past a block boundary, with both reversal methods forced in the test build.

The turns test randomises a 67×130 image for each tag. It then checks every flip, rotation and transpose pixel by pixel against the index formulas, including the offsets. Row reversal handles whole windows first: 48 bytes with SSSE3 shuffles, or word_window<N> elements a word at a time. Elements that do not fill a window are handled separately. A width of 67 gives only one split, and on an SSSE3 host has_ssse3() always returns true, so the word path never runs in tests.

I'll pull the body of the existing test out into expect_exact_turns(w, h, rng). The current test becomes a call with 67, 130, and the rest of the body stays as it is. A new test loops over widths 1, 2, 7, 8, 9, 16, 17, 48, 49 and 97, each with height 3. Those widths fall below, at and past both a word-sized window and a 48-byte window, so each tag sees zero, one and several windows with or without leftovers. The test includes the new turns header so it can set tessera::detail::reverse_without_shuffles, which exists only under TESSERA_ALLOC_SEAM. When that flag is set, has_ssse3() returns false. The test runs every width once with the flag false and once with it true, under a SCOPED_TRACE naming the mode.

The flag is a global, so I reset it to false after each pass. If an expectation fails it does not throw, so the loop still reaches the reset. A height of 3 is enough to catch row mix-ups while keeping the run cheap. The test build has to define TESSERA_ALLOC_SEAM, or the flag will not be declared. That probably already holds, but it needs a look.